Two test files each define their own ThreadsVariable helper for setting CBP_THREADS during a test and restoring it afterwards. The copies have already drifted apart: one takes a string or null, the other takes an int. I want one shared definition that every test uses, so the behaviour stays consistent and is maintained in a single place.

This test file defines a ThreadsVariable class. Its constructor takes a const char*, saves any existing CBP_THREADS, and then either sets the variable to the value or unsets it when given null. Its destructor restores the saved value, or unsets the variable if there was none. Another test file has a near copy whose constructor takes an int K and calls setenv with std::to_string(K), and which cannot unset the variable. I'll move the class into a shared header, threads_variable.hpp, in a testing_support namespace, and pull it in here with a using-declaration so the call sites don't change. A nearby test also stops defining its own ThreadedEngine and uses driver::ThreadedEngine, so this is part of the same cleanup.

The shared class has to take both forms: const char*, where null means unset, and an int. Otherwise one of the two files breaks. An int overload sitting next to a const char* overload makes a literal 0 call resolve unexpectedly, so the overload set needs a look. The restore logic stays exactly as it is in both copies. No new test is needed. The existing tests compiling and passing with the shared header is the check, and I should also confirm that the optional and string includes that the shared header now needs are present in it.